Packing the same tree twice with SOURCE_DATE_EPOCH set can still give archives that differ, when the two copies are fresh checkouts. Their files have the same content and last write times, but their birth times differ, and those creation times end up in the archive. A reproducible pack should give identical bytes for identical content and write times, whatever each checkout's creation time.

In Pack, each entry's record stores three 8-byte times: e.creation, then the access time (replaced by e.write when reproducible, because reading the files moves access times), then e.write. The creation time is written unconditionally. A fresh checkout gives every file a new birth time, so two copies of one tree leak different creation times into the record even under SOURCE_DATE_EPOCH. I handle it the same way access is already handled: when reproducible, store e.write in the creation slot too. That keeps the record layout and field count unchanged and uses the one timestamp that a checkout or a copy can carry over. The access time needs no change, since the existing substitution already deals with it. I fold both into the one comment.

The test builds two copies, "one" and "two", with the same files in a subdirectory and at the top level. It copies one's last write times onto two and sleeps between them so the birth times differ. It then packs each with SOURCE_DATE_EPOCH set and the same volume base, unsets the variable, and expects both runs to exit with 0 and produce byte-identical output files.